A DIP footprint whose drill is given directly (DrillSize) can have its holes touch each other. At a pitch equal to the drill, the holes must be refused just as overlapping ones are. The refusal message must name DrillSize as the source of the hole width, not a package dimension.

The existing DIP case in this suite derives its drill from the lead size. Its refusal message names the source that way: "(Pitch 0.9, Bmax 0.56)". No case yet pins down what happens when the drill is supplied as DrillSize. I also want the boundary checked. A drill of 0.9 at a pitch of 0.9 means the holes exactly touch, and touching has to count as meeting, not slip through a strict comparison. I set the pads to X 0.95 and Y 2.0, both wider than the drill, so that the drill-in-pads check should probably pass first and the hole spacing is what refuses.

Alongside this, DrillInPadsOrRefuse is being tidied. It now uses shared helpers (DrillLeavesCopper, NarrowestSide) instead of inlining the comparison against cSameSize and the search for the narrowest pad. It also passes all Pads to Checks.DrillInPads, not just the narrowest one. The hole-spacing check probably has to follow the same "named as given" rule for drill sources. The new test fixes the exact message: "Invalid geometry: the holes of pins 1 and 2 meet: drilled 0.9 across, their centres lie 0.9 apart (Pitch 0.9, DrillSize 0.9)", with Made false.